Chat sender names can still carry invisible format characters such as zero-width space, joiners and BOM. A name can look like another user's name, or show as blank. Names should lose these characters. A name made only of them should fall back to the sender's id, and that id should also be shown on one line.

Today chat_message_from_data, display_name and mentioned_name already put names on one line and drop line breaks, controls and bidi controls; the existing test shows a lone \u2066 falling back to the id. Invisible format characters such as \u200B, \u200C, \u200D, \u2060 and \uFEFF pass through. So "张\u200B三" is a different string from "张三" but looks the same on screen, and a name made only of such characters shows as blank instead of falling back. The cleaning belongs in one_line_name. That is where the other removals happen, and all the name paths probably share it. It needs care with the zero-width joiner, which has to survive inside emoji sequences.

Here I add a chat-message test. It checks that a look-alike collapses to the name it mimics. It checks that an all-invisible sender_name falls back to the id. It checks that the fallback id "u1\n[ok]\u202E" is itself shown on one line as "u1 [ok]". It also checks that display_name and mentioned_name fall back to the id when both the stored and mentioned names are invisible only.